Importing a file into a slot of the FIRMWARE bank (for example an ordinary WAV into the OS slot) needs a strict rule. Only the machine's own firmware message for that slot should be accepted. Anything else should be refused with a clear explanation, and the table file should stay untouched, so a table that holds real firmware cannot be corrupted.

Today `commandImport` calls `bank->loadContent(*slot, audio)`. On failure it always prints the generic "could not be read into …" message, which talks about reading audio. For the firmware bank I need to check how loading behaves now. Probably it either takes the file through the generic path or fails with that misleading audio wording. Either way it does not test whether the bytes are the device's firmware for that content index. That same test already exists inline in `holdsDeviceFirmware` as `classifyMessage(...).firmwareContent != i`.

I'll pull that comparison out into a small helper and give `CFirmware` its own `loadContent`. It rejects an out-of-range index or an empty content. It loads the file into a temporary `CMessage`, and only if the helper accepts it moves the bytes into the existing content object. I keep the object rather than replacing it, because write events may refer to it. It also updates the content name. In the CLI, when loading fails and the slot is not sample content, I report that the file holds no device firmware for that slot. The test should import a sox-generated tone into `--bank FIRMWARE --slot OS`. It should expect status 1, an error containing "holds no device firmware for FIRMWARE slot 2 (OS)", and table bytes unchanged.